The translator still lets some SQLite-only constructs through. A NEXTVAL inside a VALUES subquery should fail with ORA-02287. A named window (OVER W with a WINDOW clause) should be refused just like an inline OVER. LIKE and GLOB called as functions should be refused. CURRENT_TIME should fail with ORA-00904 as an invalid identifier. An expression chain too deep for SQLite's parser should get a clear translator refusal, not SQLite's own error. SYSDATE, CURRENT_DATE and CURRENT_TIMESTAMP must all return the server's clock, never the client machine's. Sessions should see only the database's own language.

The route table in this test pairs a statement with the error prefix that every user's session must see. It already covers SQLite's fts3_tokenizer and NEXTVAL hidden in derived tables, predicates and an UPDATE's condition. Each entry goes through ErrorOf and StartsWith, and then a call the session is allowed to make is checked to still answer. I want to add the forms the translator probably still misses, so the gaps are pinned down before I close them.

Each gap has the same cause: a construct is valid to SQLite's parser but is not Oracle. A VALUES row inside a scalar subquery is another place a sequence can hide, so it must give kNoSequence like the other places. The check that refuses OVER probably looks only at an inline window specification. The named form, OVER W with a WINDOW clause, needs the same refusal, "Cannot translate the statement: OVER". LIKE and GLOB are reserved words in SQLite but it also accepts them as function calls. LIKE used as a call should be an invalid identifier, in both the select list and WHERE. GLOB gets an explicit refusal. CURRENT_TIME, CURRENT_DATE and CURRENT_TIMESTAMP are SQLite keywords that read the machine's clock. Oracle has no CURRENT_TIME, so that one should fail with ORA-00904. The other two must mean the server's time.

For the clocks, checking that the query succeeds is not enough. I fix the driver's server clock at a known instant and require all three words to return exactly that value through AsFloat. Equality only holds if the translator substitutes the server's value rather than letting SQLite compute its own. A fixed clock also keeps the test deterministic.

Deep nesting is the subtle case. SQLite's parser has a depth limit, and a long chain of additions (I build one of 8000 terms with a small Sum helper) would otherwise surface SQLite's own parser error. The translator should catch it first and answer "Cannot translate the statement: its expressions nest". The refusal tests elsewhere add a 41-term chain that must be refused as deeper than the database parses, alongside the existing 8001-term product cases. So the limit applies to additive chains well below the older depth message, not only to extreme inputs. I won't guess its exact value here.

The translator itself has to change for all of this: the VALUES walk, named windows, LIKE and GLOB calls, the clock keywords, and the depth check against SQLite's parser. The refusal-case table in the other test changes with it. Here the test must fix the error prefixes per user and the exact server time, and it must confirm that permitted calls still answer afterwards.